Remapped sprite drawing still goes through an outside drawer rather than the library's own sprite drawer, so it may not honour the library's draw flags, and there is no way to draw text through a colour table. Remapped sprites and text should follow the library's layout and flags.

Today LqSpriteDrawRemap forwards to DrawMyRemapSprite from newmylib/drawers.h, after casting away const on the table. Whether that drawer honours the library's mirroring and glass flags needs a look, but probably it does not. Text drawing calls LqSpriteDraw or LqSpriteDrawOneColour directly, so there is no hook for a table. I want a library entry point, LqSpriteDrawThrough, declared beside LqSpriteDraw. It maps every opaque pixel c to table[c] before the pen writes or blends it. A null table draws nothing and returns 1. I can build it by wrapping whatever pen drawWith chooses, so the flag handling already in drawWith carries over and I avoid writing a separate loop or copying the sprite data.

LqSpriteDrawRemap then only forwards to it. For text, the glyph drawing becomes a drawer callback so the remap variants can reuse the layout code. The remap drawer ignores the one-colour flag.

Tests should pin down:
- remapped glyph positions under each alignment
- the underline still drawn in DrawColour
- colour codes still consumed
- the order of the glass blend with GLASS and with GLASS_UNDER, using a ghost table that is not symmetric